Every operation the program does on the category page's document is today a separate script run in the page, and the program waits up to five seconds for each answer. A display that takes several operations pays for several round trips. A page that hangs blocks the program for seconds at a time before it is treated as having no document. A click can also arrive for a table the program has already replaced, with nothing to tell it apart. I want batches of operations to cost one round trip. A page that stops answering should be detected quickly and dealt with. Once the renderer is gone, operations should fail at once. Clicks should say which table they were made on.

QtDocument holds a QWebEnginePage and, for each operation, builds a script that wraps a function body in try/catch and passes the arguments as JSON. It runs that script with runJavaScript in the application world, then spins a nested QEventLoop bounded by kTimeout (5000 ms). If the answer is late, it is written into shared state and dropped. The cost is one evaluation per operation, and a generous bound that only matters for a page that has stopped answering. The page already exposes a ClickBridge over QWebChannel, so it makes sense to send the document operations down that same channel. A list of steps, each with a kind number, travels as one JSON message. The answer comes back through the bridge's onAnswer, carrying a serial number. Evaluate then takes only the steps, and Run(steps) returns DocumentAnswers with a failure that the single-operation calls rethrow.

The constructor now takes ClickBridge& rather than the page. It installs onAnswer, which drops any answer whose serial is not the latest and quits the waiting loop if one is set. The answer can come back during the emit itself, so the loop only runs if answer_ is still empty. The bound drops to 800 ms, because a real round trip is tiny. On timeout, onUnanswered fires before ObjectNotSet("document") is thrown, so the browser can end the renderer. SetGone makes operations fail immediately after renderProcessTerminated. SetBound lets tests change the bound on an existing document; the constructor still takes one too. A tablesWritten_ counter, reset by NewDocument, lets clicks carry the table count they saw. QtBrowser therefore has to pass the bridge, report clicks with that count, and wait for the channel's ready signal before it considers a load done.

Tests should pin down several things. A batch stops at its first failure, and nothing after it runs. Single-operation errors are the same as before ("91 text1" and the like). A hung page produces "91 document" within the bound and triggers onUnanswered. A stale answer never satisfies a later batch.